Command failures in the CLI are reported in two different ways. Some go through the structured message reporting that takes a message id, a detail id and arguments. Others format text directly with MessageText and hand it to Fail. Every plain single-message failure should be reported the same structured way, so error output is built in one place and looks the same across commands.

SetXml currently rejects an unreadable file, a non-configuration document and a failed save by calling Fail with an exit code and text from MessageText. Elsewhere, such as Restore's RestoreFailed path, the code already calls Report with a structure holding a primary id, a secondary id and arguments. Report appears to accept an exit code as a second argument, and the Restore call that omits it probably gets a default. I'll convert these three calls to Report, pass MessageId::None as the detail and keep each original exit code, kExitFailed here. That keeps the exit status unchanged while routing the message through the shared reporter.

The same conversion applies in the delete, archive, init/restore, hand-over and set-editing commands. I'm leaving Fail calls that carry extra payload, like ItemsNotRemoved with its unknown list, because they don't fit the plain form. Tests should check that each converted path still exits with the same code and prints the same text with the file path substituted. They should also check that the None detail adds nothing extra to the output.